While the database file is being checked before a write, the status bar shows only a bar that swings back and forth with no position. The user cannot see how far the check has got. The bar should show a real percentage that advances as the file is read.

Right now CStatusBarProgress keeps a kBusy sentinel (-1) in m_nPos. Its SetBusy forwards to g_StatusProgress.SetBusy, which sets the QProgressBar range to 0,0. Show() restores either the busy state or the stored position. Both write-check callers call SetBusy because the engine gave no progress for its check. Once CheckAhead can report how much of the file it has read, the busy mode has no users. I plan to drop it entirely rather than keep it around. Keeping it would leave SetPos carrying the range-reset branch, and Show would still need the sentinel, for a state nobody enters anymore.

So in this class Show simply calls SetPos(m_nPos), and SetBusy goes away together with kBusy. StatusProgress loses SetBusy and the maximum()==0 check in SetPos. RunWriteCheck takes the progress object and polls an atomic percent on a timer running at kRepaintMs. The test should pin down that during a check waiting on another program's lock, the bar is visible with range 0–100 and value 0.